Some lines in this temp-folder code run past the project's column limit. The long conditions in `isPrivateFolder` and `OwnerOf`, and the `mkdtemp` pattern in `Make`, are hard to read and don't match the formatter output used elsewhere, where other files are being reflowed to the same width. The goal is to wrap them to that width with no change in behaviour.

This file makes and cleans up per-run folders named from `kPrefix`, the process id and mkdtemp's six letters. Three lines are too wide. The first is the `lstat` guard in `isPrivateFolder`, which checks that the path is a real directory owned by `geteuid()`. The second builds the `pattern` string in `Make`. The third is the name check in `OwnerOf`, which requires a positive pid, exactly seven characters after it, and a leading '-'. The code is correct. It just doesn't fit the width the other files are being reformatted to, and some of those other files also move from four-space to two-space indentation.

I'll wrap these three lines the way the formatter would, rather than rewriting the logic. I could split the conditions into named booleans or helper checks, but that changes the structure for no real gain and risks slipping on the `!= 7` bound or the `*end != '-'` test. So the tokens stay identical. The `return false` goes on its own indented line, the assignment breaks after `=`, and the `OwnerOf` condition breaks after `||` with a continuation indent. The `||` short-circuit order doesn't change, so `*end` is still read only after the length check passes. No test changes are needed, and existing tests for folder naming and ownership should pass as they are.